Writing a series of updaters is slower and more roundabout than writing a single package. Every entry of a series is read into the packer and written back out through a buffer, while a single package is copied directly where the platform allows. Series should be written the same way as single packages. They must still be put in place whole or not at all, and long series, such as forty updaters, must work.

Today WritePackage writes to a PackageOutput. WholeFile forwards to an OutputFile, but SetMember forwards to an OutputSet that can only Write. Its CopyFrom therefore reads each entry in 1 MiB chunks and writes them back. Instead of teaching the set its own copy, I want WritePackage to take an OutputFile* directly and drop the PackageOutput layer. The series then becomes a vector of OutputFiles in the series code: Start finishes the previous file and creates the next, and Commit renames them all inside an InterruptionsWait. If one rename fails, Commit removes those already placed with a new RemoveFile and clears the rest. I expect clearing the unique_ptrs to discard their temporaries, but I still need to check OutputFile's destructor.

For this, OutputFile::Finish must work outside a HeldFolder and be a no-op when the file is already finished. Commit must finish first, and Commit needs path() to undo a rename. The header should also promise that any number of these may wait at once, and the old set declarations go. The test packs 640 new items and expects exactly setup_1.exe through setup_40.exe, with check passing on setup_40.exe. The existing failure test still covers the case where an updater cannot be written.